The callback dispatch benchmarks report timings without confirming that the target callback actually ran. If a callback name stops resolving, a benchmark could measure an empty lookup and still post a plausible, misleadingly fast number. Each benchmark run should fail visibly unless the target was reached exactly once per iteration.

Right now BM_DirectCall, BM_Trampoline and BM_TrampolineMethod each fetch the shared Setup from Get(), take a callback pointer and call it in the loop. For the trampolines that pointer is s.plain.callback or s.method.callback with its closure. Nothing afterwards checks that Target ran. A file-level counter, calls, is probably incremented by Target, and that gives a cheap check. If the name-to-procedure resolution behind the trampolines breaks, the loop still runs and reports a time for doing almost nothing.

I'll record calls before the loop and compare the difference with state.iterations() afterwards. On a mismatch I'll call SkipWithError, so the result is marked as an error and not reported as a timing. Putting this in one small helper keeps the three benchmarks consistent. I'm comparing the delta with the count, not checking for a nonzero value, because that also catches double dispatch. Snapshotting calls per run avoids depending on earlier runs or on calls made during setup. The direct-call baseline gets the same check for symmetry. Reading the counter outside the timed loop leaves the measurement unchanged.